Prefetching a node during the frame walk always fetches everything from the node's start up to its bounding volume, including the world transform, even when the caller won't read that node's transform. Callers should be able to ask for the transform separately, so walks over many nodes don't pull cache lines they never use.

Today Node::PrefetchHot prefetches one range from the node's start to the start of boundingVolume_, or through the volume's hot head when withVolume is set, and a second range for the derived class. Because worldTransform_ sits between the leading members and the volume, its bytes always come along. That fits the old layout, where the transform started in the first cache line. Now the transform is to take the second line on its own, aligned to 16. A leaf's draw reads its parent's transform, not its own, so prefetching a leaf's transform is wasted bandwidth.

I am adding a withTransform parameter and splitting the work into three ranges. The leading members run up to worldTransform_. The transform covers sizeof(Math::Matrix4x4) when asked for. The volume head covers BoundingVolume::HotBytes when asked for. The derived-class prefetch after sizeof(Node) stays as it is. Every caller needs to pass the new flag, and each call site still needs a look. A test should check that the three ranges match the member offsets, and that with both flags false nothing from the transform or volume is prefetched.